Confirmation files with millions of lines now need to be read and applied without memory growing with the file. The pairs no longer sit in a vector of string pairs, so the database update has to work with what the confirmation map offers now. Batching also needs a second look. Committing every 10,000 entries is either too frequent, costing a disk flush each time, or too coarse: one failed entry makes a whole batch of earlier work run again. Large files should apply quickly, and a single failure should repeat only a bounded amount of work.

Today `UpdateDatabase` takes `confirmations.entries()` as a vector of key/item string pairs and indexes it by position, including when it calls `rejectionBeforeUpdate(entries[k].first, entries[k].second)`. The map is being rebuilt for very large files. Keys and items live in large shared blocks, and a pair's source text can stay in the file. So there is no longer a vector of `std::pair<std::string, std::string>` to hand out. The loop has to ask the map for `count()` and for `key(k)` and `item(k)` as `std::string_view`. The `skipped` and `reported` vectors are sized from that count, as they were sized from the entry count before.

`rejectionBeforeUpdate` therefore takes two `string_view`s. Its NUL check becomes `find('\0')` against `string_view::npos`. That still works, because a view over the block carries its length and does not stop at an embedded NUL. The message about a sales order number longer than `kSalesOrderNrSize` characters needs explicit `std::string(item)` and `std::string(key)` conversions, because `"..." + string_view` does not concatenate. The same goes for the "not found in Ondrel database" log line, where `key` now has to be wrapped before it is joined to the text. The wording of both messages must stay exactly as it is. `fixedLengthText` is called with a view in both places. It probably accepts one already, but I still need to check its signature.

The batching is the real decision. The current rule, `(k + 1) % kBatchSize == 0`, commits at absolute multiples of 10,000. After a transaction ends early and a new one begins at some `batchStart` in the middle, the next commit arrives after fewer entries than a full batch. More importantly, a fixed count cannot serve both concerns. Each commit is a disk flush, which argues for big batches on fast runs. A failed entry makes the batch's earlier entries run again, which argues for small batches when each entry is slow. I could tune the count, but no single number suits both a fast local database and a slow remote one. So I bound each batch by elapsed time as well. A batch commits once it holds `kBatchSize` entries, now 100,000, or once a second has passed since it began, whichever comes first. The replay cost after a failure is then about a second of work, and fast runs still get large batches.

For that, `batchBegun` is taken from `steady_clock`, not the wall clock, so clock adjustments cannot stretch or cut a batch. It is reset wherever `beginTrans` starts a transaction, next to `batchStart`. The size test becomes `k + 1 - batchStart >= kBatchSize`, so it counts entries in the current transaction rather than absolute positions. Reading the clock once per entry is cheap next to a select and an update.

Edge cases I have to keep in mind are as follows. A transaction that a failure path has already ended must not be committed again. The check runs after the entry is handled, so I need to confirm that path leaves `inTransaction()` in a state where the next iteration begins cleanly. The final `if (connection.inTransaction()) connection.commitTrans()` still covers the partial last batch. An empty map runs no iterations and opens no transaction.

Tests should cover several points. A map larger than one batch must have every entry applied, with rejections carrying the same indices as before. A key or item holding a NUL must be rejected with "the line holds a NUL byte". The over-long sales order message must keep its exact text. A missing order must be logged once. The time bound is hard to pin down deterministically, so the tests should at least show that results do not depend on where commits fall.